Opening a tag dialog and pressing OK without touching anything can still rewrite the page. Fields whose kind normalises their value rewrite attributes the user never edited. Examples are colours, percent and checked numbers, and choices. We want every field the user leaves exactly as it was loaded to write nothing, so the attribute stays in the page as it was written. A dialog should also be able to show a loaded attribute in another form, such as a bare BORDER shown as "1", and still count it as unchanged. The file browse button should start in the document's folder, and its follow-up should learn which file was picked.

Today Store walks every non-custom field and writes it back through its kind's switch. The only guard is KeptRaw, which catches a raw value whose text matches what was loaded. Anything else gets re-formatted on the way out, even when the user changed nothing. Load already records `f.loaded` as the field's text. But a field's state is more than its text: it also has its own checked flag, a selected index for choices, and for Percent and CheckedNumber a separate check box at `checkIndex`. So I record `loadedIndex`, `loadedChecked` and `loadedCheck` in Load. I then add a helper that compares all of them against the form. If everything matches, Store skips the field entirely. Comparing the full state, rather than only the text, matters. A user who only flips the "%" box must still have the attribute rewritten.

Some dialogs present a loaded value differently from how its kind would show it. A bare BORDER is one example. If such a dialog simply overwrote the field text after Load, the skip check would see a change. So I add LoadShown, which sets the text for matching attributes and also updates `loaded`. Attributes match case-insensitively, and Custom fields are excluded. Callers have to use it after Load, and that still needs checking at each call site.

For File fields, the chooser gets `initialFolder` set to the document's folder, which is the path up to and including its last '/'. It is set only when there is a document path. `afterBrowse` now also receives the picked path, so every existing callback needs the new signature. Tests should pin down several things. A dialog confirmed untouched must leave a tag with odd casing or colour names byte-identical. Toggling only the side check box must cause a write. A LoadShown value left alone must not be written.